The check that decides whether two file names denote the same file is easily fooled. On Windows, "wint.out." and "wint.out" are one file, and so are "wint.out::$DATA" and "wint.out", yet the check calls them different. On POSIX, a symbolic link that points to a file not yet created is not matched with that file's name. Long paths get their folder part cut short. The program also needs a way to tell an ordinary file from a device, pipe or folder. Every way of naming the same file should be recognised as the same file.

Today same_file asks same_id whether both names open to the same file. When same_id cannot answer, usually because a file does not exist yet, it falls back to folder: split each name at its last separator, compare the final parts with same_name, and ask same_id about the two folders. Every comparison works on the raw text the user typed, so anything the operating system normalises on open goes unseen. folder also stops scanning at namelen, which means a long path gets a folder part that is cut short.

On Windows the faults have clear causes. seps contains ':', so "wint.out::$DATA" splits into the folder "wint.out::" and the name "$DATA". _stricmp then compares names that Windows itself treats as equal only after it drops trailing dots and blanks and ignores the stream part. My plan is to stop treating ':' as a separator and to put each name through GetFullPathNameA first. That removes "." and "..", drops trailing dots and blanks from each part, and turns a drive-relative name into an absolute one. same_name then compares only the text before the first ':', with trailing dots and blanks trimmed, ignoring case. GetFullPathNameA returns the size it needs when the buffer is too small, so I accept its result only when it is positive and below the buffer size.

On POSIX the gap is dangling links. Opening "out" for writing, where "out" links to a missing "data/x", creates "data/x". A check on the raw name of a missing file cannot see that. I considered calling realpath on the whole name, but it fails on a missing last part, which is the very case I need. So place follows links by hand. It calls lstat; ENOENT ends the walk as a name yet to be created, and any other failure returns false. A target that is absolute, or a link with no folder part, replaces the name outright. A relative target is joined onto the realpath of the link's folder, which stops a chain of relative links from growing without bound. The walk gives up after 40 hops, so a loop of links never compares equal. pathlen is 2 * PATH_MAX + 2, which fits a resolved folder, a '/', a readlink result of up to PATH_MAX - 1 bytes and the terminator. When realpath returns the root, its trailing '/' has to be trimmed so the result does not start with a doubled slash. The fallback branch copies the name unchanged, with a length check.

Both folder and the buffers in same_file move to pathlen, and the namelen limit goes away, since the name passed in is now the resolved one and can be longer than a file name slot. If place fails for either name, same_file answers false.

is_plain has to be added on every branch and declared in run/platform.h. On POSIX it is stat with S_ISREG. On Windows it opens the name without access and requires FILE_TYPE_DISK and no folder attribute. The fallback uses is_regular_file. Which callers should reject devices and pipes still needs a look. The comment at the top of the file should list the helpers each branch now supplies.

Tests should pin down several cases. On Windows: "wint.out." against "wint.out", a stream suffix, a case difference, and "sub\..\wint.out". On POSIX: a dangling link against the missing file it points to, relative links through several folders, a link loop that must not match, and a path longer than namelen. For is_plain: a folder, /dev/null and a FIFO should all be rejected, and an ordinary file accepted.